The deleteRandomCommands benchmark gives one noisy result from a single run of 50 rounds, so its timings swing with whatever else the machine is doing. It should report a steadier figure, taken the same way as the other benchmarks here, without the project shrinking much more.

Right now deleteRandomCommands runs a fixed 50 iterations once per argument (1000 and 2000). Every round permanently removes its commands, and together the rounds take out about 15% of the project. That single run is exposed to machine noise, unlike deleteScene, whose comment says it takes the fastest of several repetitions for exactly this reason. I can't just add kRepetitions here. Each repetition keeps deleting from what is probably the same project, so the total removed grows with every round, and the project must stay about the same size.

So I'm cutting the rounds to 20 and repeating three times, which is 60 rounds in all. At the same share per round, that is about 18% of the commands instead of 15%, and the comment needs that new figure. Three is a fixed count on purpose, so the total deleted stays bounded even if kRepetitions changes. I still need to check that the reporting picks the minimum for these repetitions, as it does "above". I also need to confirm the fixture really carries across repetitions, since if it doesn't, the 18% is overstated. A check should confirm that three repetitions are reported per argument and that the project's command count after the runs stays near the stated size.